Streamed conversion can only cut a text after lines that it is sure end any list group, and today that check is too coarse. Many plain lines are refused as cut points, such as a line opening with a digit, "*", "-" or a non-ASCII character. Long texts then get few or no places to split. Every plain line should count as a cut point, while each piece still gives exactly the lists the whole text would.

The stream converter decides whether a line is "no list line" from its first byte alone. StartsNoListLine rejects CR, "*", "-", any digit and any byte of 0x80 or above. That is safe but blunt. A line like "2024 was…" or one starting with an accented letter is refused, though no list pass would treat it as an item. In non-Latin text this probably removes nearly every cut point. Copying the bullet and numbering rules into the stream code would drift from the list stage. So I want the list module to answer the question itself, next to IsBulletLine and IsOrderedItem.

The predicate is false for an empty rest or one starting with CR, and for a bullet line of "*", "-" or the code-149 bullet. A line starting with a digit counts as ordinary only if IsOrderedItem with run 2 rejects it. That run applies the loosest rule, from the third item on, so it also covers the first two. The "<" exclusion for list blocks and rules stays on the stream side in IsPlainLine. Tests should check that digit-led prose and non-ASCII lines now allow a cut. They should also check that bullet and numbered lines still block one, and that output converted piece by piece matches the whole-text result.